The test that checks the MQTT bridge stays silent when it is off or unusable currently proves nothing reliable. It sleeps a fixed time and then checks that nothing arrived. On a slow machine a late message could slip past the check. It should show, without guessing at timing, that the server published nothing.

In offOrUnusable, after server.finish() and the check that no mqtt-outbox file exists, the test waits 200 ms with QTest::qWait and asserts that sub.messages() is empty. That is a guess at timing. If the server had published something and the broker or subscriber were slow, the message could arrive after the check, so the test would pass without showing anything. Raising the wait only makes the test slower and is still a guess. Other tests nearby are also dropping fixed waits in favour of waiting for an observable state.

I want a marker that is sure to come after anything the server could have sent. My own QoS 1 publish with mosquitto_pub to a fresh topic, probe/after, is sent once the server has finished. I wait for it with QTRY_VERIFY and then require exactly one message, on that topic. This relies on the subscriber's subscription covering probe/after, which I still need to confirm. I also check that mosquitto_pub finishes within 20 s and exits with code 0, so a failed publish is not taken for silence.